After a design is pushed, verifying it against the device can fail when the device answers the 3rd-party configuration read with its whole table rather than just the bytes that were pushed. The same thing happens when reading the netlist and presets. A correct push should verify and a correct image should load even when the device sends more than was asked for or reported. The image must still keep the size the device reported.

Today the 3rd-party configuration readback in xpushDesign allocates exactly configLength bytes and asks XreadDevice3rdPartyConfig for that length. A device that answers with its whole table sends more than that, so the read probably fails or the bytes don't line up, and verification reports an error on a good push. The netlist and preset reads elsewhere have the same shape: they size the buffer to the reported netlistSize or header plus text length. A device that pads its answer, or reports a size shorter than it holds, breaks those reads. I'll read into a buffer of XDSPOrvane3rdPartyControlConfig::C_bufferSize, filled first with 0xFF so unsent bytes match a fresh image. I'll copy at most thirdPartyConfig's buffer size into the proxy image and take the record count from readBack directly. The MD5 still compares configBytes over configLength with the readBack buffer, and that check only runs when count is nonzero. I still need to check that configBytes is laid out the same way as the full image.

The netlist read takes the same approach: ask for the whole capacity, copy up to the netlist's capacity, and keep XUpdateCacheFromBuffer(netlistSize) so the image size stays the reported one. Each preset reads C_imageSize. The tests need the simulator to be able to pad download answers with 0xFF for a target. They should check that padded or under-reported netlists and presets are read with the reported size and the expected hash. The two "smaller than sent" failure rows no longer fail, so they go from the lying-sizes test.